Applying a setter to a selection that holds none of the items it applies to, such as setting the frame color when no pictures are selected, should leave the canvas alone. Nothing changes in that case, so no part of the canvas needs painting again. The selection marks taken off for the operation still have to come back. Today this empty case goes down the same repaint path as a real change, and what that does with an empty area is unclear. The wanted outcome: the canvas stays untouched and only the marks return.

In applyToSelection, every repaint mode other than wholeCanvas and textRefresh ends with w.repaintRect over the collected area, clipped to the canvas image rect. The area is built from the items the setter changed. When the selection has nothing of the setter's types, that area is empty, and so is an area that falls entirely off the canvas. An empty rect still goes to repaintRect. I need to check what repaintRect does with it. The risk is that it either repaints more than nothing or skips the step that puts the selection marks back. Either way the result is wrong for a call that changed nothing.

The fix belongs in the default branch. I clip the area first and test it. If it is empty, I start w.Timer3, which probably drives putting the marks back, instead of calling repaintRect. Otherwise I call repaintRect as before. One alternative is to return early from applyToSelection when the applier touches nothing. I rule that out because the caret overlay has already been erased by then, and the marks have to come back. Another is to guard each setter, such as setFrameColor, before it calls in. That spreads the same check over many setters when the shared function already sees the empty area. I also reword the comment about erasing the caret, because the caret's pixels go back before the marks come off, not only before the canvas is painted.

The empty-area check only applies in the default branch. wholeCanvas still repaints everything, and textRefresh keeps its own handling. The early return when nothing at all is selected stays where it is. Since applyToSelection already makes that check, setPattern's own firstSelected guard is redundant, so I drop it. Its comment becomes one short line: one pattern record per call, shared by every item it changes. When nothing is selected, setPattern still gets an empty vector back from applyToSelection, and I need to confirm it then returns nullptr as before.

For the test, RepaintArea currently assumes the pixel beside the changed item is always painted again. That no longer holds, so the case struct needs a changedItems flag next to wholeCanvas, and the near-pixel check compares against it. All existing cases get true. I add a FrameColorWithoutPictures case using canvas::setFrameColor with both flags false. The fixture only adds a square, so no picture is selected. That case pins down that neither the pixel beside the selected item nor the far pixel gets painted over.

The test does not cover whether the marks actually return after the timer fires. That would need the timer to run, so it is left to manual checking.